On high-density screens the in-place text editor looks blurry next to the easel. The easel now renders with more pixels, at the screen's device pixel ratio. The editor still lays out and paints at the plain zoom, so its text and the page picture behind it are coarser than the drawing around it. The editor's text should be just as sharp as the easel's at every screen density. The caret the user sees must stay where it belongs.

Right now TPxTextControl's Zoom is documented as destination pixels per page pixel. In the editor that means logical screen pixels, so the control lays out at the view's zoom only. The character and caret positions from the last layout, and the background picture lent through SetBackgroundPicture, are all in those same units. The easel now draws objects in view coordinates with DeviceZoomFactorX/Y and scales shadows by DevicePixelRatio. That makes the editor the odd one out: its glyphs come out at a lower resolution than the text they sit over. The fix I want is for the editor to lay out at zoom times the device pixel ratio. Its positions and background picture are then in device pixels, the same units as the easel's device rendering. I prefer that over drawing at logical size and upscaling, because upscaling would blur the text again.

That shifts units at the boundary, so I'm putting it in the header comments. Zoom in the editor is zoom times the screen's ratio. Laid-out positions are device pixels. The background picture is in device pixels, with its left/top offset under the client origin. The caret the host shows stays logical, so whoever places it has to divide by the ratio. The code that calls SetZoom and SetBackgroundPicture for the editor probably needs updating to pass the device zoom and a device-sized picture. A test should cover a ratio of 2. It should check that the character positions come out about double those at ratio 1, and that the host's caret lands in the same logical place at both.